The anime file code still uses an all-caps namespace, ANIME, and an underscored class name, cAnimeFile_Device. The game class uses capitalised method names such as Open, List and LastId. Elsewhere the project uses lower-case namespaces, camelCase methods and class names without underscores. Callers, the command-line tool and the tests therefore mix two styles. Bring these names into line with the project convention so that code reads consistently. The rename must not change what gets saved or loaded.

The project-limits test builds oversized binary, text and legacy projects and feeds them to the shared Write and Read helpers. It tags each case with ANIME::kFormatBinary, ANIME::kFormatText or ANIME::kFormatLegacy. Once the namespace is renamed to lower-case anime, these qualifications no longer compile. I only need to respell them: BinaryProject's Write call, the three entries in kFormats, and the text-format read in TextHeadersAndPictureRecordsOutsideTheSlots. The values themselves do not change, and neither do the expected error text or the limits kMaxFrames and kMaxEffects.

I could leave an alias such as namespace ANIME = anime to avoid touching every caller. That would keep both spellings alive indefinitely, which defeats the point of the rename. I'd rather update every caller at once. The shared test helper also needs its using-declaration changed to anime::cAnimeFileDevice, and its Write signature and Read body follow. The same applies to the file-format tests, the text-format tests and the CLI's formatName and convert command. The game CLI moves to open, list, location, productName, lastId, assets, pictureFolders and soundFolders. Any other caller of the old names probably still needs a search, because a missed one is a build error rather than a silent bug. No new test is needed: the existing limit and fixture tests compile against the new names, and their unchanged byte-for-byte fixture comparisons pin down that the rename leaves output unchanged.